Two places in the importer set up libgsf on their own: the xls reader and the compound-document probe used for encrypted-package detection. Each has its own once-guard and its own glib log handling. We want one shared initialisation, so gsf_init and the glib log handlers are set up one way everywhere.

Right now the xls container code has a file-local initialiseOnce inside an anonymous namespace. It installs a glib log handler that forwards messages to qCDebug under lcContainer, then calls gsf_init inside std::call_once. The other importer file keeps its own initialiseGsf with a separate once_flag. That one installs a quietGlib handler that drops every message for the libgsf, msole, GObject and GLib domains. As a result gsf_init can be reached from two separate once-guards. Which log handler wins depends on which path runs first.

I'll pull the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it initialiseGsf and declare it in a new Container.h. readFirstSheetFromBytes switches to the new name. The other file then includes that header, deletes its private copy along with quietGlib, and calls xls::initialiseGsf. For that call to resolve, the function needs to be in the xls namespace, which I should check. Glib output from isEncryptedPackage will now show up as debug logs instead of being dropped, and I think that is acceptable. A test should check that isEncryptedPackage and reading a sheet both still work when either one runs first.